A map where another program gave some objects keys too large for the side tables' row ids (keys further from zero than the row-id limit) cannot be handled properly today. A map with row ids refuses such keys, and changing only an object's semantics fails for them. These maps should open, read and save like any other. The rows of such objects should be found by their key. Keys handed to new objects must never repeat, including when another connection added objects in the meantime.

Today the writer tracks the next key as a single int64_t, both in Impl and in BatchState. The batch uses -1 in storedKey to mean "not read yet". storedNextKey combines memory with the file by taking std::max over the stored meta value and keyAfter(max(fid)). writeSemantics bails out when rowIds is set and the key lacks row ids, and insertRow always tries the home first. That works only if every key has a home. Once keys beyond kMaxRowKey are allowed, one number is probably too little: I want to know the largest key of all and also the largest key that still has homes. Reading max(fid) alone gives only the first.

So I'm making the next key a layout::NextKey in Impl, in BatchState and in the piece reader, and storedNextKey returns it. Meta values feed it through follows, keys found feed it through holds, and a batch's cached value is merged back in through join. A struct has no -1 sentinel, so storedKey becomes std::optional, with "none" meaning not read yet. writtenKey stays an int64_t with -1 for "not written". I'm adding a LastKeyWithHomes statement, bound to kMaxRowKey, that reads from the end of the key order the way max(fid) does, so it stays cheap. insertRow will skip the home attempt for keys without homes, and writeSemantics no longer refuses them.

Tests should cover a few cases. A file holding a key just past kMaxRowKey should load, take a semantics edit, and reread the same way. A key exactly at kMaxRowKey should still count as having homes. New objects should get keys that don't repeat, across a second connection and across a batch. kNoKey should still never be given.